Every message fetched over POP3 is written to a temporary file, even when it is tiny, and the pass then reads it back. Small messages should stay in memory, up to a configurable budget, and only larger ones should go through a file.

Today Pop3Client::Retrieve takes a message number and a path, strips the POP3 framing through MessageDecoder, and always writes the result to a new private file at that path. I want it to take an optional string pointer and a room size. The message accumulates in that string while it fits in the room. Once it grows past the room, what is held so far is flushed to the file, the rest follows it there, and the string is left empty. Keeping the path argument means one code path serves both cases. MailSession gets a running budget, a map from message number to text, and a TakeRetrieved lookup that returns false when the message is not held in memory.

Edge cases are a room of zero, which means a file from the start, and a message that crosses the limit mid-stream. An empty message cannot be told apart from one that went to file, so the caller only stores non-empty text. Since whole blocks now flow through the decoder, I also make the decoder work line by line with memchr, and make EndOfMessage look only at a block's last four bytes. Tests should check that decoding gives the same result whole, byte by byte and in threes, and that terminator detection holds for budgets of zero, seven and the default.